In the router graph, each direction's area fills its half of the square in proportion to traffic, so small values next to a large peak barely show. The fill should follow a logarithmic scale so low traffic stays visible, and odd inputs must never produce broken areas.

The area code that builds upArea and downArea probably scales its height by value divided by the maximum. With that linear share, a value a thousandth of the peak fills a thousandth of the half, which is invisible. I want one small static helper on Layout that turns a value and its maximum into a fraction between 0 and 1, and I want the area code to use it. A plain log of the value fails at zero and below, so I use log1p(1000·value/max) / log1p(1000). That keeps zero at 0 and the maximum at 1, lifts a thousandth of the peak to about a tenth, and puts a tenth of the peak near 0.668.

The edge cases need explicit handling. Zero, negative and NaN values must give exactly 0, and anything at or above the maximum must clamp to exactly 1. NaN fails every comparison, so I check it directly and do not rely on a less-than test. The test pins these exact endpoints with EXPECT_EQ and the curve's shape with EXPECT_NEAR at 0.1 and 10 against a maximum of 100. The existing AreasTest expectations still need a look once the area code uses the new scale, since their point coordinates may shift.